Today the lit looks (the 3D look and any effect calling vol3D) compute their inputs by tapping the mask field per pixel in the main shader. We want them to read those inputs from precomputed field-rate textures instead, which is cheaper. The old per-pixel form must stay reachable so that its pictures can be compared against the new one, either from an environment setting at load or from code before GL set-up.

At the moment AssembleShaders writes a header of feature defines (FX_GENERIC_INERTIA, FX_MAKE_3D, FX_MOTION_REVEAL), followed by the pass globals and the inertia uniforms, and then sets the fragment shader. Nothing tells the shader whether a look field exists. SetupEngine is going to compute lookFieldUsed from make3D or from the effect text containing "vol3D". I'll add an FX_LOOK_FIELD define to the header right after FX_MOTION_REVEAL. That position matters because the tests check the header prefix in that exact order. Effects with no lit look get 0, so their shader stays the same apart from that line.

For the reference path I prefer not to reassemble the effect, because AssembleShaders needs the effect text and FXBase doesn't keep it. SetReferenceLooks will instead take GetMainSource() and swap the define between 1 and 0 with ReplaceFirst. It returns early when no look field is used or when the state is already what was asked. Without that early return, a repeated call would look for a string that isn't there. Tests should cover the define for the 3D look, for vol3D alone and for neither, and a round trip through SetReferenceLooks(true) and then false. RunAnalysis also has to skip running the look field while in reference mode.